The help text for the schedule directory option hard-codes the schedule file name "forVrex.xml". If the file name the loader actually looks for changes, the help text quietly goes stale. The help should always name the file the program really reads.

Right now c_DirHelp is a fixed const char* literal that spells out "forVrex.xml" next to the wording about mount points being searched one level down. CSchedule probably already holds the canonical name as c_FileName, so that name lives in two places that can drift apart. I will include Schedule.h and build c_DirHelp as a std::string from c_FileName. A literal cannot be concatenated with a constant at compile time unless I use macro tricks, and a runtime string is cheap here. Because c_DirHelp stops being a const char*, every place that passes it to the option parser needs a look, and may need .c_str() or a std::string overload.

c_DirHelp is a namespace-scope std::string initialised from another translation unit's constant. That could hit static-initialisation-order trouble unless c_FileName is a constexpr or an inline char array, so I should check how it is declared. A test should check that the help output contains CSchedule::c_FileName.